On a large tower, the HTML area report's storey plans carry more text than they need to. Each zone label writes its position at full precision, and every line of a label repeats a full tspan carrying that same long coordinate. The Arealist links keep full-precision coordinates as well, and they include a zero-length stroke from a table to the zone its label stands in. The page is what a browser has to parse, so it should shrink. Nothing should change visibly at any of the report's scales.

Today AppendZoneLabel writes the text element at zone.labelPoint.x and the computed first baseline exactly as they are. Each following line then opens a tspan through Tag with the same unrounded x and a quoted dy of 1.2em. In the links group, every arealist with links gets a path whose segments all start at arealist.position and end at each link target, again unrounded. A table that stands where its zone's label is produces a segment of no length, which draws nothing but still costs bytes. With tens of thousands of zones, these long decimals and redundant pieces add up. The new benchmark measures page_bytes and bytes_per_zone, which is the figure I want down.

I round to whole centimetres, as the arealist table cells already do: finer placement is invisible at any scale the report uses. In the label I compute the rounded x once and use it for the text and for every tspan, and I round the first baseline. For the tspans I write the markup directly as `<tspan x=` … ` dy=1.2em>`. Tag::Number now writes numbers unquoted, so going through Tag would still leave dy quoted, and 1.2em needs no quotes either. This is the hottest repeated element, so hand-writing it is worth it. For the links I round the start point and each end. I skip a segment whose rounded end equals the start, and I build the segments in a local string so the path element appears only when at least one segment remains. An arealist whose only link collapses then emits no empty path. The leader test still uses the unrounded positions, which is fine.

Tests should check that label coordinates are integers and that every tspan repeats the text's x. They should check that no link path holds a zero-length segment and that no empty `d` attribute appears. The font-size regex already accepts unquoted values. The HTML well-formedness check should still pass.